The zip corpus test keeps a hard-coded list of the valid archives it replays. When someone drops a new archive and its manifest into Tests/Data/zip, nothing exercises it until the list is also edited, and a stale or misspelled entry only shows up when that one case fails. I want every archive in the folder that has a manifest to be extracted and checked against it automatically. Each should still check the Zip64 flag by name and use code page 866. A failure should say which archive it was.

Today ZipValidArchive is a parameterised suite. INSTANTIATE_TEST_SUITE_P lists nine names, from infozip_tree.zip through names_unicode_field.zip. Each instance opens the archive with code page 866 and checks IsZip64 against whether the name contains "zip64". It then extracts into a temp folder and calls ZipTest::ExpectManifest. The corpus and its manifests are the real source of truth, yet the list of what gets replayed lives separately in the source. That is why additions can be forgotten. The hostile test below already works from a table, hostile.manifest, read at run time, so the valid side should also come from the data.

I plan to drop the parameterisation and write a single test that lists the data folder for "*.zip.manifest" using Vrn::ListDirectory from Files.h, which is a new include. It strips the ".manifest" suffix, nine characters, to get the archive name and runs the same body for each. I considered keeping TEST_P and feeding it a generator that scans the directory at instantiation. But that scan would run during static registration, before any assertion can report a missing folder, and the gain in per-case names is small. A plain loop with SCOPED_TRACE(name.ToUtf8()) still names the failing archive. Each iteration gets its own CTempFolder and CZipArchive, so one archive's leftovers cannot affect the next.

The obvious risk is a silently empty run. If the path is wrong or the glob matches nothing, the loop would pass vacuously. So I assert manifests.size() is at least 9, the count the old list carried, and add nothing less. Another edge case is an archive whose name happens to contain "zip64" without being Zip64, or the reverse. The name convention now becomes a rule for anyone adding files, so the file's header comment should say the test replays every archive with a manifest. The code page comment stays true, since only names_code_page_866 depends on it.

Nothing else in this file has to change. The hostile test is untouched. What the test should pin down is unchanged: exact extracted contents per manifest, the IsZip64 flag matching the name, and a minimum corpus size so discovery cannot quietly break.